The comment on NascondiRientranze says the first and the last two entries always stay visible, but that is not what the function checks. For short lists the second entry can also be the second from last, and it is still examined. The comment should describe exactly which entries are examined. Two statements that run past the line-length limit should also be wrapped.

NascondiRientranze returns early when the list has fewer than two entries. As I read the body, it examines the second entry on its own and then runs from the third entry up to the third from last. The comment instead promises that "the first and the last two" stay visible. That holds for long lists. In a three-entry list, though, the second entry is also the second from last, and it is examined anyway. Rather than change the behaviour to match the comment, I am rewording the comment to state which entries are examined, because callers probably rely on how the function behaves now. The closing note that entries which do not exist are not examined stays.

The rest is formatting only. In PuntiDaQuotare the ultimoVertice initialisation is too long and gets wrapped, and a long ConQuote call in the TrovaQuotaLivello test is wrapped the same way. Nothing changes at runtime, so existing tests should pass unchanged. A small test on a three-entry list would pin down that the second entry is examined.